In tests, the events timer manager's test value is just the live one. Any test that forgets to override it quietly schedules real timers and goes on, so hidden dependencies pass unnoticed. Every endpoint of the test value should fail loudly, naming the service and the endpoint, when a test reaches it without overriding it. This should match the other services that now do this.

Right now `EventsTimerManager::testValue()` is defined inline in the header as `return liveValue();`. So under test the dependency container hands out a manager that runs timers on the container's TimerScheduler, and tests get working timer behaviour without asking for it. Other services are moving to a stricter default: CacheManager, GoogleCalendarClient, GoogleCalendarSyncClient and SyncCalendarsClient now build their test values from `unimplemented<...>(name, endpoint)` from core/Unimplemented.h. The timer manager should do the same, so an unexpected call points straight at the missing override.

I'll change the header to only declare `testValue()` and put the definition in the source file next to `liveValue()`. There I add the Unimplemented include and assign every std::function member an unimplemented stub with the exact signature. That covers the create, modify, snooze, remove and date-based timer calls, clearTimers, pendingTimerCount, and pair, which returns optional. I'll use a shared `name` constant for the messages. `previewValue()` stays on `liveValue()`. Tests that really want working timers can use `liveValue()` over a scheduler on a fake clock, and the header comment should say that. Tests that used to depend on the implicit live manager will now fail and will probably need explicit overrides. A test should check that calling each endpoint of `testValue()` without overriding it reports "EventsTimerManager" and the right endpoint name.